When a window is resized, the theme scales its background picture on its own worker thread and passes the finished image back to the GUI thread. Today that return trip goes through a queued call on the application object. The worker thread copies a guarded pointer to a widget that lives on the GUI thread, and the image crosses threads with no ordering that this code itself provides. This can race when the window closes mid-scale. I want the hand-over to be ordered in our own code, with widget tracking kept on the GUI thread. A result that arrives after the theme is gone should be dropped quietly.

Right now `PrepareCacheInBackground` starts a job on `m_scaler` whose lambda captures `this`, a `weak_ptr` to `m_pAlive` and a `QPointer<QWidget>` for the frame. When the job finishes, it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with another queued lambda. That lambda copies all of those again, checks `alive.expired()` on the GUI thread and then calls `TakeScaledCache(target.data(), ...)`.

Two things bother me here. The `QPointer` is copied on the scaling thread, twice, while the widget it watches can be destroyed on the GUI thread at the same moment. A `QPointer`'s tracking is not meant to be touched from another thread against that. The other problem is that the scaled `QImage` and the rest of the payload cross threads only inside Qt's posted-event machinery. Whatever ordering exists is hidden inside Qt, so a race checker probably cannot see it. I want the publication of the result to happen under a lock that we own.

My plan is a small `QObject` owned by the theme, `ScaledDelivery`. It has a mutex and an optional result slot. On the scaling thread, `Hand` stores size, depth and image under the lock and then posts a bare `QEvent::User` to the object. On the GUI thread, `event` swaps the slot out under the same lock and, if something was there, calls `TakeScaledCache`. The event itself carries nothing, so the data dependency runs entirely through our mutex.

The frame moves to a `QPointer` member, `m_pScalingFor`, which is set when the job starts and read and cleared in `TakeScaledCache`. Both happen on the GUI thread. The worker lambda now captures only the picture, size, depth and the raw delivery pointer. It no longer captures `this`.

I'm choosing this over keeping the weak-pointer token because the object's own lifetime can replace it. `m_pDelivery` is declared before `m_scaler` in the header, so the pool, which is joined with the theme, is torn down first. That means `Hand` cannot run on a deleted object. Destroying the delivery object afterwards should discard any still-pending posted event for it, so a late result is simply dropped and `m_pAlive` can go.

A single slot is enough because `m_bScaling` allows only one job at a time. An event that finds the slot empty does nothing. The delivery object is created in the `QImage` constructor, which the default one delegates to, so it should live on the GUI thread as long as the theme is built there. That is worth confirming.

The header needs to include `<QPointer>` and forward-declare the nested struct. Because a `unique_ptr` to an incomplete type is used, `~CCustomTheme` has to be defined in the source file where `ScaledDelivery` is complete, and I still need to check that it is. `TakeScaledCache` loses its frame parameter and takes the image by value so it can be moved into `m_bmpCache`. The resize-again path keeps using the frame it reads from `m_pScalingFor`.

A test should cover four cases. If the frame is destroyed while a scale is in flight, the result still lands and there is no crash. If the theme is destroyed mid-scale, nothing is delivered afterwards. If the window is resized during a scale, the new size is requested once the stale result arrives. Finally, `m_nBitmapsMade` and the cache size should match the delivered result. Running these under a thread-race checker should come up clean.